The rectilinear array sources and their tests don't match what the project's formatter produces. Running the formatter rewraps long calls, declarations and initializer lists, and realigns comments in these files. That mixes unrelated whitespace churn into any real edit and makes the files inconsistent with the rest of the code. Please bring the array header, its implementation and the `RectilinearArray` tests in line with the formatter's current output. Behaviour must stay exactly the same: no logic, values or test cases change, only layout.

Right now these files are wrapped more narrowly than the formatter's current settings ask for. The argument list of `do_mergeData_gold` breaks after `sz` and again before `shy`, in both its declaration and its definition. The constructor's member-initializer list for `RectilinearTransducerArray` spills `useApproximation` onto a second line. The calls to `do_mergeDataInterleaved` and `do_mergeDataInterleaved_gold` break earlier than they need to. In the test file, the trailing comments in `struct Case` carry extra alignment spaces, and the `cases` table packs several initializers per line. Several loop bodies and calls are split in places the formatter would not choose.

The likely cause is that these lines were wrapped by hand, or under older settings, before the current column limit. The fix is not to hand-tune each line. I will run the formatter over the affected files and accept what it produces, so that running it again yields no changes. Doing it file by file through the tool is the only way to make sure I don't introduce a new layout that it would later rewrite.

I expect a few specific outcomes. The `Case` comments close up to the formatter's standard two-space gap before `//` on the longest line, and the others stay aligned with it. The five `cases` initializers end up one per line instead of bin-packed across two. The single-statement `for` loops come out differently depending on length. The `phaseterm` magnitude check fits on one line with its `for` and gets joined. The `expected += std::abs(analytic(...))` body is too long for that, so it moves under its `for`. The `shifted` grid construction breaks after the `=` and keeps all its arguments together. The call to `do_mergeData_gold` in `GoldMergesRefuseIndexesOutsideTheField` refills its trailing arguments to the wider width. I won't fight any of these choices.

The `do_mergeData_gold` prototype in the header has to be refilled the same way as its definition. That keeps the two readable side by side, and the parameter names and order stay identical, so nothing about linkage changes. The implementation's `compute` branches for `useCuda` change only in where their argument lists wrap. The "using CPU!" message and the argument values stay exactly as they are.

The edge cases here are about not changing meaning by accident. I will check that no argument is dropped or reordered when lists are refilled, especially the run of `1, 1, 1, 1` literals before `r.shx, r.shy`. I will also check that the offsets `-0.2 - (0.5 * ex - i) * dx` and `0.1 - (0.5 * ey - j) * dy` come through intact. Braces around the `for` bodies are unchanged, and joining or splitting a single-statement loop does not alter its scope. Other files in the project probably have similar drift, and a broader pass over them is worth a look, but I'm keeping this change to the array code and its tests.

Since this is layout only, no new test is needed. The existing `RectilinearArray` tests should build and pass unchanged on both the CPU and GPU merge paths. That is the check that nothing slipped during rewrapping. Beyond that, running the formatter a second time over the touched files should produce no output, which confirms the files are now stable under it.